In print output, numbered list items already get their number set where word processors put it, in a box at the item's edge. Bulleted lists still rely on the browser's disc, which sits just before the text instead of at the first-line indent. As a result, printed bullets land in the wrong place. A list whose file indent equals the margin (for example "\li0") also loses that indent on paper, because the page's default list indent takes its place. Printed bulleted lists should line up the way a word processor prints them. E-book output keeps its own indent.

Today `HTMLListTagWriter::printedNumber` returns a printed label only for the numbered styles, such as decimal, letters and upper or lower roman. Every other style falls to `default` and gets no label. That means a disc, circle or square item keeps the browser's marker, drawn just left of the text rather than at the first-line indent where a word processor sets it. I will add cases for Disc, Circle and Square that return "\u2022", "\u25E6" and "\u25AA". The guard stays unchanged: marker text, an image name or a number below 1 still yield nothing. Because the function now returns bullets as well as numbers, I'm renaming it `printedLabel`. Its header comment, the `printsNumber` fact, and the `writeItemLabel` parameter in the paragraph writer change to `printsLabel` too. The `list-style-type:none` path then covers bullets as well.

The second problem is in `openingTag`. `padding-left` is written only when `padding > 0 || hangsIntoMargin`. A list at "\li0" gives a padding of zero, so no padding is written and the browser's default list indent fills the gap. In print I also want the file's indent written when the list is nested in print or takes its indent from the file. I'll gate this on `forPrint && !forEPub`, because an e-book reader may clip whatever stands left of the text column and should keep its own indent.

Tests should pin down several things. A printed disc item should carry the bullet character with no browser marker. A circle and a square should each get their own glyph. An image or marker-text list should still get no label. A "\li0" list in print should emit `padding-left:0px`. EPUB and screen output should not emit it.